When the simulator cannot write a device's state file after a write command, the request is answered as a device error. The simulated transmitter, however, still holds the new value in memory. A later request can then see data that was reported as not kept, and a later successful save can quietly persist it. The device should go back to what its file holds whenever a save fails, on both the serial server and the other serving path.

Today SerialServer keeps a vector of revisions, saved_, one per device. After each answer it compares d.revision() with the saved value and calls save_state when they differ. If save_state throws, the code notes the error and turns the reply into a device error. It never undoes the change in the device. So memory and file disagree, and because saved_[i] is not updated, the next request retries the save and may persist the change that was refused. The fix is to restore the device, not just report the failure. Re-reading the file with load_state would do that, but it needs another file access just after one failed. Keeping the last saved JSON text in memory avoids that. So I use a StateKeeper per device. It is built once in the constructor, nullptr when the state file is empty, and commit() writes the file or restores from the saved text and rethrows. serve_device gets the same treatment.

The note text changes to say the change is undone. The device-error reply path stays as it is. A test should make the state file unwritable, send a write, and expect a device-error reply. A following read should return the old value, and once the file is writable again, nothing from the failed write should show up in the file.